The fast month-row writer in the projection answer code relies on several unchecked promises. It assumes that month heads are only written for months that passed the check, that each row fits its reserved room, and that a row never exceeds its maximum size. If any of these breaks, the output buffer is silently overrun. Debug builds should catch each broken promise at the point where it happens, so that such bugs surface early instead of corrupting text.

Today the head table's `write` copies `slot_bytes` from `slots_[j * slot_bytes]`. Its comment says only that p needs `slot_bytes` of room and that j has passed `require`. The batch loop asks `text_.room` for `rows_per_room * row_room` bytes, then calls `WriteMonth` repeatedly and trusts that each row stays inside that room. Nothing checks j against `first_bad_date_`, and nothing checks a row's length against `max_row_bytes`. A mistake in either place writes past the room before `written` records the end. I want `QN_EXPECTS` checks exactly where each promise is relied on. Each row must start at least `row_room` before the room's end, because the number writers need their full `number_text_room`. Each row's written length must stay within `max_row_bytes`.

I keep the checks as expectations, not runtime branches, so the hot loop is unchanged in release builds. The pointers used only by the checks are marked `[[maybe_unused]]`. The text buffer gets matching checks in `written` and `append`, so its contract is checked from both sides. A test should show that rows written up to the room boundary pass, and that a month index at or past `first_bad_date_` trips the check.